The benchmarks for a delivery type gaining or losing a product, a subscription day added or taken out, a price change and a product rename all run inside a transaction that is rolled back. That is not how the forms save: they commit, and the later days follow in steps that let other clerks save in between. So the numbers neither measure the real save nor show whether a clerk saving an order meanwhile is held up or refused. I want these measured as committed saves, optionally with another clerk saving alongside. I also want the slowest round and how many rounds missed a time target reported.

Today `measureOnBusiness` opens a `Transaction` for each round, runs `prepare` untimed, times `measured`, then resets the optional transaction so everything rolls back. For the heavy follows, such as `followDeliveryType`, `addSubscriptionDay`, `removeSubscriptionDay`, `followPrice` and the rename through the owner, this means the work always runs inside the caller's transaction. The day writer takes a different path there: it writes in turn rather than in chunks. So the benchmark measures a path the forms do not use for the later days. It also cannot show the one thing that matters for those saves, which is how long another clerk has to wait. An average alone hides the occasional very slow round.

I want a second harness, `measureCommitted`, that runs the change without wrapping it in a transaction. That way the follow commits chunk by chunk as the form's save does. An untimed `undo` then puts the business back. Rolling back is no longer possible, so each benchmark needs a real inverse. Adding and removing a subscription day undo each other. A price step of +1 is undone by -1. A delivery type's change is undone by reversing the `send_type` row and following it back within one transaction. A rename is undone by renaming back: the undo drops the last two characters of the name, which assumes `renamed` appends exactly two, and I still need to check that. These rounds commit, so they must not touch the shared SQLite sample that other benchmarks read. I copy it once into a private temporary folder, and give the committing books a distinct name with an `_own` suffix so the server side is kept apart too.

With a third argument of 1, a `SavingClerk` thread opens its own connection with `Database::open` at the books' location. A latch makes sure it is connected before timing starts. It then repeatedly updates one order's amount and follows that customer's orders in one transaction, pausing between saves. It alternates +1 and -1 and keeps going until the last raise is taken back, so the business ends as it began. A `DataError` counts as a refused save. The clerk's longest save and refused count are read only after `stop()` joins the thread, so there is no race on them. Because `stop()` swaps in an empty thread, the destructor's join still works after it. The clerk's order is taken one past half the list away from the round's, so the two do not save the same order.

A small `RoundTimes` class wraps the timed call. It keeps the slowest round and counts the rounds over a target in milliseconds, and reports them as counters. The over-target count is reported only when a target is set. I set 1000 ms for the committed saves and 50 ms for `BM_OrderSaveRewritesWrittenDays`. That one moves to 20 fixed iterations so the slowest round means something.

Beside this, the written-day test and the given-rows query switch from an EXISTS or count on `order_date` to taking `min(date_d)` from the day on. The in-transaction write goes a month at a time, and the chunk target becomes 500 ms. The sample revision goes to 5 so no stale sample is read.

Registration changes to an args product over server, business and clerk. The rename runs on the first business only, probably because renaming across the year-ahead one would take too long per round. What the runs should pin down is that the rows counter and the business are unchanged after undo, that `clerk_refused` stays at zero, and that `clerk_longest_ms` stays near the chunk length rather than the whole save.